The import windows each repeat the same code: TLoadAdo and TLoadFromExcel both build their own save/open template file dialogs, and the converter and VRL windows both build their own "File [path] [Open]" row. I want that shared behaviour defined once, so the windows stay consistent and a later change to it is made in one place.

Right now TLoadAdo's save and open template handlers call QFileDialog::getSaveFileName and getOpenFileName directly. Each passes this as parent, the kSaveTemplate or kOpenTemplate caption, an empty start directory and the ADO template filter. TLoadFromExcel does the same with kTemplateFilter. The only real difference between the two is the filter. Every one of these windows already owns an ImportFrame (frame_), so that is the natural home for the shared parts. I'll give it askTemplateToSave and askTemplateToOpen, which take just the filter, and use the frame's own window_ as the dialog parent. I'm adding them as members rather than free functions, so the parent and captions stay fixed there.

The converter and VRL windows build an identical file row by hand. That can become a static ImportFrame::fileRow that fills in the eFile and bOpen out-parameters. It has to run before the frame is created so the row's controls keep their place at the front of the focus order. The open button must keep setAutoDefault(false). The empty-string-on-cancel check stays at each caller. A test, or a manual check, should confirm that cancelling gives an empty name and that each window still offers its own filter.